`ledger show` only returns the umum, tunai and bank books. It refuses `--book pajak` because "the window has no tax book". That leaves no way to see a month's tax lines from the CLI. Tax withheld and tax paid over should be readable too, as a book with a running balance. The usage text should list pajak as a valid choice.

Today the command checks `--book` against umum, tunai and bank only. Anything else, pajak included, raises a UsageError saying the window has no tax book. The usage text in this file lists the same three choices. I want the reader to collect the month's tax lines into a fourth book, pajak, with its own running balance. A withheld line, the first tax code, is a debit and raises the balance. A paid-over line is a credit and lowers it. The closing balance is then the tax withheld and not yet paid over. I'm making it a parallel book rather than a side report so that the command can reuse bookJson and the `--book` filter unchanged.

Beyond the reader, the allowed names, the error message and the JSON output all gain pajak. The usage line here has to say `umum|tunai|bank|pajak` to match. The CLI test that used pajak as the refused example now needs another bad value, such as kas, and the new message text. The reader test should cover both the regular and the SiLPA window, where the codes differ (10/11 against 30/31). It should pin the order of the rows, their debit, credit and balance, and a closing saldoPajak equal to the amount withheld but not yet paid over.